In the reader tests, a few Jet database setups are crammed into one awkward multi-line call, with a nested brace literal passed inline. Examples are the over-long binary row append and the damaged-text table creation. Both should be restated so they read cleanly, with no change in what is tested.

In BinaryValuesReadBackUnchanged, the check that a 5-byte blob is rejected by a 4-byte Binary column builds the row inline inside AppendJetRows. It also takes .reason.find("5 bytes do not fit") and compares that to kNpos, all inside one EXPECT_NE. The formatter breaks this over three lines, and the nested braces hide which value is the bad row. I will name the row as a const Row, tooLong, holding a Blob of five bytes and an empty Cell. Then the expectation fits on one line. The rejected row, the expected message and the later ReadBack(path, "B") == rows check all stay the same.

In the damage test, the loose JetColumn plus an inline table literal becomes a named JetTableSpec, which matches how the binary test already builds t. Neither test gains assertions. What must hold is that rejection still leaves the stored rows intact.